The skinned menus in the MacOS style need their picture-based parts: the separator, the highlight behind a selected item, and the background behind a normal item. Each comes from a resource picture, "MACOS_MENU_BAR" or "MACOS_MENU_SELECT", but only its top rows should be used: 12 rows for the separator and 20 for the other two. That strip is stretched to fill the target rectangle and must not paint outside it. The menu helpers have no such drawing yet, and it needs a test.

The menu helpers today can fill a rectangle, draw a separator line with a pen, and read the desktop menu font, but they cannot draw from pictures. The MacOS look needs three drawings that all work the same way. Each one loads a resource bitmap, keeps only its top rows, and stretches that strip over a rectangle. So I will write one private routine, DrawMacMenuPicture, in an anonymous namespace. It takes the resource name and the height, loads a TBitmap with LoadFromResourceName(HInstance, ...), calls SetHeight to cut it, and hands it to Canvas->StretchDraw. On top of it I add three small public functions. The resource names come from the resource-definitions header, so the helper source has to include it, and the menu header gets the three declarations with a comment saying which picture and how many rows each uses.

I load the picture again on every call instead of caching it. Caching would need ownership and lifetime handling, and for a menu repaint that is probably not worth it. One thing still needs a check: I am assuming that SetHeight keeps the top rows and does not rescale the picture.

The test should pin down the cut and the stretch exactly. For each case, I draw into a rectangle twice as tall as the cut, on a bitmap filled with a known background. Each output row y should then match picture row y / 2, at both the left and right edges of the rectangle. I also check that the rows just above and just below stay untouched, as do the columns just left and right. The test should assert that the picture is taller than the cut; otherwise the cut proves nothing.